Several sandbox tests each carry their own copy of the same small helpers: one plain HTTP request to the sandbox (to read the outbox or confirm a payment page), and a lookup of the newest verification code sent to a phone or address. The copies have already drifted. One skips any proxy and another does not, and one filters codes by request type while the others ignore it. I want one shared way for every test to reach the sandbox and read its codes, so the tests behave the same way and a fix only has to be made once.

Right now this test defines its own file-local `fetch`. It builds a fresh QNetworkAccessManager, sets a form content type, and does a GET or a POST depending on whether the body is null. It waits up to `wait_ms` for the reply, optionally reports the HTTP status, and returns the body, or an empty array on timeout. The test also has a private `latest_sms_code(phone)`. That helper reads `sandbox/outbox.json`, walks the `messages` array, and keeps the last entry whose `kind` is "sms" and whose `to` matches. The product-road test has a near copy, but its `fetch` sets `QNetworkProxy::NoProxy` and this one does not. The login test filters by `type` as well. The shop test has its own `post_status`. So four files between them answer the same two questions in slightly different ways.

The obvious home for this is `sandbox_service_process`, which every one of these tests already holds as `service` and which knows the sandbox's base address. I'll make the request helper a static `fetch` with the same signature the tests already use, so call sites barely change, and have it bypass any proxy the way the product-road copy does. The code lookup becomes a const member, `latest_code(kind, to, purpose = -1)`. The default means "any type", which keeps the plain SMS lookups working. Passing a purpose covers the login test's narrower filter. I could instead have put the helpers in a shared test-utility header of free functions. But `latest_code` needs the service's address, so a member reads better than threading `base_url` through every call.

In this file, `fetch`, `latest_sms_code` and its declaration go away. The SMS step calls `service.latest_code(QStringLiteral("sms"), phone)`, and the payment confirmation calls `sandbox_service_process::fetch` with an empty, non-null body so that it still POSTs. That empty-versus-null distinction has to survive the move, or the confirm turns into a GET. The one real behaviour change here is that this test's requests now bypass any proxy. That is the intent, since a local sandbox should never go through one. The header gains a `QUrl` include for the new signature.

The existing assertions already pin down what matters. The code found for the phone must be six characters, and the confirm POST must return status 200. Both should pass unchanged. After that, the membership and quota checks confirm that the payment really landed. The login test's type-filtered lookups exercise the `purpose` path, so both forms of the lookup stay covered.